Filling a table row from a CSV log line currently means collecting a pointer to each cell one at a time before splitting. I want to hand a whole run of one row's cells to the CSV splitter directly. That row must still count as written, so clearing empties it. An out-of-range request must yield nothing.

Today `LogReader::ReadLogLine`'s `fieldsInto` loops over columns 1..count, storing `&t(m_row, c)` into a `kMaxFields` scratch array. It then calls the pointer-array `CsvSplitInto`. The cells of a row already sit side by side in `m_cells`, going by how `index(row, col)` is used. So I can return a span from `m_cells.data() + index(row, first)` of `last - first + 1` strings instead. A span must raise `m_used` itself, because writes through it bypass the non-const `operator()`, and `clear()` only visits rows up to the highest one written. A matching `CsvSplitInto` overload takes a span. It clears every cell, then walks the line with `cells.size() - 1` as the last index.

Bounds follow the existing checks. The span is empty for a negative row, a row above `m_rows`, a negative first, a last beyond `m_cols`, or first after last. The test should check several things. A value written into the third cell of row 250, columns 2..4, reads back through the const accessor at column 4. After `clear()` the table equals a fresh one of the same size. Each out-of-range combination gives an empty span.